The parallel folder walker decides how many listings to keep in flight per file system by timing each listing against a fixed threshold. Wall-clock time is a poor signal: a fast local disk on a busy machine can look slow, and a network share with cached entries can look fast. The width then flips back and forth. Separately, when the system refuses to start another thread, the walker fails instead of carrying on. The walk should widen only when listings really wait on the file system, and it should keep going with fewer helpers, or none, when threads run out.

Today `FolderFeedQueue::list` takes a steady_clock reading around `openAndRead` and stores the duration in `job.took`. `finish` folds that into `averageListing` for the job's file system with a 7/8 running average, seeded from the first listing. `hasSlot` lets a file system have `limits.listingsPerFileSystem` listings in flight once that average reaches `SlowListing` (250µs), and only one otherwise. Helpers are started in `callHelpers` with a bare `std::thread(...).detach()`, so a `std::system_error` from thread creation escapes.

The trouble with elapsed time is that it measures everything: preemption by other processes, page faults, the walker competing for cores. A listing that sat on a run queue looks identical to one that waited on a server. What I want to know is whether the thread blocked on the file system. The count of voluntary context switches does this well. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, and if it changes across `openAndRead`, the listing gave up the processor to wait. Involuntary switches come from preemption and are not counted. I'll guard it with `#ifdef RUSAGE_THREAD` and return 0 elsewhere. On such systems every listing then reads as not having waited, so each file system keeps one listing in flight. That is the cautious default.

A smoothed average over a boolean is awkward, and I don't want one fast cached listing to narrow a network share at once. So each file system gets a countdown, `wideFor`. A listing that waited resets it to `WideAfterWaiting` (64). One that didn't decrements it, floored at zero. `hasSlot` then widens whenever `wideFor > 0`. After one real wait the share stays wide for the next 64 listings, and a local disk whose entries are all cached settles back to one in flight. `job.took` becomes `job.waited`, and the `std::chrono` pieces used for timing go away.

For threads, `startHelper` wraps the creation in a try/catch on `std::system_error` and returns false. `callHelpers` only increments `helpers` when it succeeds and returns otherwise, as it already does at the limit. That opens an edge case: if no helper exists at all, the walker could wait on `walkerWake` forever for a job nobody takes. So after `callHelpers`, if the job is still untaken and `helpers == 0`, the walker lists it itself. The existing "alone in flight" path does the same thing. I'm folding both into `listHere`, which erases the job from `queued`, marks it taken, unlocks, lists, relocks and calls `finish`.

`listHere` takes a `Job&`, so the erase has to match by pointer with `find_if` rather than `find` on a shared_ptr. The erase assumes the job is in `queued`. That holds because it is untaken, though I should double-check that every untaken job is queued. When `helpers` is zero and thread creation keeps failing, each loop iteration tries again and the walker lists jobs one by one. That is slow but correct. Tuning the behaviour under low thread limits may deserve a second look.

Tests should pin down a few things. After one waiting listing, `hasSlot` allows `listingsPerFileSystem` in flight. The widening lasts exactly 64 non-waiting listings and then drops back to one. A fresh file system starts narrow. A walk still completes with the same results when thread creation is made to fail, perhaps under a tight RLIMIT_NPROC, and ideally through an injectable helper starter.